Tests and the setup-file type-letter table compare setup modes against bare integers such as 10, 5, 0 and 2. A reader has to remember that 10 means RTA or 5 means SSA. The tests and the letter table should name the mode, so they read clearly and stay correct if the codes are ever checked or changed.

In the connect test, GetInstrumentSetupType() is checked against 10, which means the RTA mode. The same magic numbers appear across the other tests: 0 for no setup, 2 for SLM, 5 for SSA, 7 for LOG, 8 for TAL and 10 for RTA. The type-letter table uses them too, for example 'R' to 10 and 'S' to 5. I want one header of named setup types that everything includes, so each comparison says which mode it expects. I'm keeping the values as plain ints so GetSetupType() and the existing int-returning accessors still compare directly. An enum class would force casts at every call site.

In this file I include SetupTypes.h and replace the 10 with SetupType::kRta. The IsActiveInstrumentSetup("default", 10) and ("default", 5) arguments stay as they are for now. They probably deserve the same names in a later pass. The constants must keep the exact old values, or these assertions would silently change meaning.